Today a read that comes back short fails the whole operation, and the sweep test expects this. A short read should instead be checked against the file's size, made again, and the run allowed to continue. The test should then expect no failed runs for a short read of any file.

In the sweep helper, `may_recover` is true only when the mode is not "always" and the file name contains ".CDX". Only the index could make good a single bad read. `ReadComingBackShort` therefore expects each file to have at least one planned fault that fails the run (`EXPECT_GT(..., 0)`). With the reading layer now treating a short read as believable only when the file's size agrees, and otherwise reading again, a "short" fault should be recovered for every file, not only for the index.

So I make `may_recover` true for mode "short" as well as for the existing CDX case. I rename the test to say the read is made again, and I flip it to `EXPECT_EQ(sweep("short", file), 0)`. That pins down that no planned short read anywhere ends in an error page. The "always" test stays as it is. The tests of the lower-level reader are changing the same way, expecting zero failures for short reads. The reader's size check itself probably still needs a look to be sure a truly truncated file is still reported as an error.